A few public accessors still use lowercase names: the problems list on RtfDocument, the message text of KError, and the letter count of the output builder. Every other method is in PascalCase. These names should match the rest of the API so callers see one naming style, and the tests should call them by the new names.

RtfDocument's public methods are in PascalCase: Parse, ToBytes, ReplaceField, PlainText, SetPageBreakBefore. Its accessors problems(), isEmpty() and tokens() are the odd ones out, and so are KError's message() and RtfOutputBuilder's count(). I am renaming them to Problems(), IsEmpty(), Tokens(), Message() and Count(). I am not keeping lowercase aliases, because they would keep the two styles alive. This letter-assembly test calls problems() on a parsed output and message() on a caught KError, so both calls switch to the new names. The same change is needed in the fault table, structure, output builder, replace, CLI, corpus, date-text and ini tests, and in the doc comment on Parse.

One thing needs care. IsEmpty() forwards to m_tokens.IsEmpty(), which only compiles if RtfTokenList really provides that name. If it is a QList, it would need to stay isEmpty(), so I need to check that. The definitions of KError and RtfOutputBuilder, and any non-test callers, also still need a look. No behaviour changes, so the existing assertions stay as they are and a clean build is the real test.